The same MD5-to-hex helper is copied privately into the patch-making code and again into the patch-applying code. Both sides must agree exactly on how a patch's MD5 is written. Offer it once from the shared crypto utilities, next to the SHA-256 hex helper, and have both callers use it.

Today this file has a file-local md5Hex. It resets an Md5Digest, feeds it the bytes, finishes it and hex-encodes the result with fw::toHex. makePatches uses it to fill entry.md5 for every patch it keeps. The apply side has a body-for-body identical copy. It hashes the rebuilt output into applied.md5. That value is presumably checked against the index, so the two copies must never drift apart. The shared library already exposes sha256Hex with the same reset/update/finish/toHex sequence. I'll add an md5Hex beside it, documented as 32 lowercase hex digits. Both hex helpers will delegate to one internal routine that takes a MessageDigest, instead of keeping a third copy of the sequence. Then I'll delete both local copies and qualify the calls as fw::md5Hex so no unqualified name lookup can pick up a leftover.

The output has to stay exactly what the old helper produced. That means lowercase hex straight from fw::toHex, with failures from reset, update or finish still passed up through KR_TRY. A test should pin md5Hex on an empty span and on a known input against the standard MD5 digests, and check that sha256Hex gives the same results as before.